Converting everyday Norwegian point lists with `convert euref89-utm32 euref89-geo` fails or misreads columns today. The failing inputs are a list whose unheaded first column is a point name ("P1 6457380.63 423439.55"), headers X;Y, and headers in capitals with Ø in UTF-8 or ISO 8859-1 (NORD;ØST). Numbers with space-grouped thousands like "6 457 380,63" also fail. These lists should convert as written, keeping their header and layout.

At present, resolve_columns decides whether a header exists by checking that no number sits where the coordinates should be. Without a header it takes the coordinates from the free columns, so a leading "P1" lands in a coordinate slot and the line fails. Among the known header names, "x" and "y" are missing, and Norwegian X is north and Y is east. folded lowercases through std::tolower byte by byte, so "ØST" in UTF-8 or in ISO 8859-1 never matches "øst". read_number has no notion of blanks or no-break spaces used to group thousands.

My plan has four parts. First, when there is no header, the layout is the default and no id column is given, and at least three fields come with the first not a number and the next two numbers, I make column 0 the identifier and take the coordinates from columns 1 and 2, still honouring east_first. Second, I add "x" to the north names and "y" to the east names. Third, folded maps both UTF-8 pairs and bare Latin-1 bytes onto one case-folded form. Fourth, for decimal-comma layouts, I strip the separators only when they set apart true groups of three, so "64 57 380,63" stays unreadable and comma-point files are untouched.

The CLI test then pins all four everyday layouts. Each must produce exact output that keeps the header as written and uses decimal commas where the input did.